When a date box refuses what was typed, the user gets only a system beep, and the box silently puts back its old text. Nothing tells them why it was refused or what the box would have taken. Pressing Enter on bad text is worse: the key goes on to the surrounding dialog, which may treat it as its default button. The box should tell the user what it expects for the part it shows (year, month, day or a full date). Enter on refused text should stay in the box.

Today DateBox::EndEdit is a void slot on editingFinished. It normalizes the text to NFKC and trims it. An empty box clears the date. Text that matches the shown part is left alone. When Parse returns nothing or an invalid date, it beeps with QApplication::beep and restores PartText(part_, date_). Nothing explains the refusal. Because EndEdit only runs on editingFinished, a Return press still travels on through QLineEdit and the dialog's default button may fire on text that was just thrown away.

I'll make EndEdit return bool, false meaning refused. The constructor then connects editingFinished through a lambda that discards the result. A refusal restores the text as now and then calls ExplainRefusal from the shared refusal header in place of the beep, with a message from a new Allowed() keyed on part_. The era year message names Reiwa examples and four-digit common years. The month message gives 1–12. The day message gives 1 to daysInMonth of the held date, or of today when nothing is held. Full falls back to the yyyy/mm/dd hint. I also override keyPressEvent. On Return or Enter I run EndEdit first, and if it refuses I accept the event and stop, so the dialog never sees the key. Otherwise I pass the key to QLineEdit as usual. NumberBox gets the same treatment, and the header comment should say refused text now brings a tool tip.

Edge cases: the empty box and unchanged text both count as accepted, so Enter still passes through for them. Running EndEdit on Enter and again on editingFinished must not explain twice. After a refusal the text equals PartText again, so the second call returns true quietly. Tests should check that a refused Enter is accepted and the date is kept. They should check that the day message uses the month's length, and that a valid Enter still reaches the parent.